Searching the vocabulary notebook misses words whose stored text uses a different apostrophe mark from the one typed. Meanings saved from the dictionary write Uzbek oʻ and gʻ with U+02BB, but learners type a plain ', a ’, a backtick or an acute accent, depending on the keyboard. As a result, "qo'shmoq" does not find "qoʻshmoq". The search should treat every apostrophe-like mark as the same, in both directions. The stored text must stay exactly as written. Leaving the mark out entirely still counts as a different word and must not match.

The vocabulary filter takes the trimmed query and turns it into a LIKE pattern with escaping. It then tests the pattern against six text columns: word, translation, definition, example, context_sentence and personal_note. It compares code points, folding only ASCII letter case, so U+02BB in the stored translation never equals an ASCII apostrophe in the query. This is more than a case-folding gap. The marks are different code points, and LIKE has no idea they are equivalent. This test file pins the exact SQL through kSearch, so its expected text has to follow whatever the builder emits.

The fix is to fold both sides to one canonical mark. I will register a fold_apostrophes SQL text function on the connection in configure. Then each searched column becomes fold_apostrophes(column) LIKE ?, and the query is folded before like_pattern escapes it. I considered rewriting the stored data to a single mark, or adding folded shadow columns. Both would change what the learner sees, and the test must confirm that the translation still reads back as "qoʻshmoq". Folding at query time leaves the stored text alone. Notes search and answer checking in review face the same problem, so they should use the same helper. normalize_answer already keeps ' as a meaningful character, so folding before that step makes every mark grade alike.

There are edge cases. The fold must leave a missing mark alone: "qoshmoq" must not match "qoʻshmoq", and "qosh" must still find "qoshiq". Case-insensitivity has to keep working alongside the fold, so "QO`SH" should still reach the word. I expect that to hold, because LIKE ignores case for ASCII letters, but it needs testing. Folding the query before escaping matters too. If the fold ran after escaping, it could interfere with the escape characters.

The test should save words whose stored marks differ: U+02BB in a translation, ASCII ' in another, and ’ in a personal note. It should search with ', ’, `, U+02BB, U+02BC and ´, including partial prefixes. A query with no mark should find only the unmarked word, "qoshmoq" should find nothing, and a direct select should show that the stored translation is unchanged.